In the virtual timer service, each time the clock advances to wake one sleeping thread, every sleeping thread wakes up. Each one checks its own flag and goes back to sleep. With many sleepers this churn is wasteful. Only the thread whose time has come should be woken.

Right now every sleeper in VirtualTimerService waits on the one shared condition variable woken_, each watching its own bool flag on its stack, to which sleepers_ holds a pointer. When schedule() advances now_ to the earliest sleeper, it sets that flag and calls woken_.notify_all(). So every sleeping thread wakes, takes the mutex, sees its flag still false, and blocks again. That is a thundering herd, and the cost grows with the number of sleepers on every advance. The destructor also notifies all to release everyone at shutdown.

I give each sleeper its own condition and its woken flag, held in a small struct on the sleeping thread's stack. sleepers_ then maps each key to a pointer to that struct. I don't keep the single condition and switch to notify_one, because it could wake the wrong thread. In schedule() I take the pointer before erasing the entry, set woken, and notify that one condition. All of this happens under the mutex.

The struct stays alive until its thread returns from the wait, because the wait only ends once woken is set. The destructor has to walk the sleepers, set each flag and notify each condition before clearing the map. The shared woken_ goes away.

A test should check two things. Sleepers with different wake times resume in due-time order, with now() correct at each wake. Destroying the service releases every thread that is still asleep.